The plot configuration file fuzz target runs too slowly. For every input it saves the plot's properties to a file before it loads the input, even though nothing has changed since the previous input. A save costs about as much as a load, so this roughly doubles the work per input. The target should keep its check that a refused load leaves the saved properties unchanged. It should skip the repeated saves so it can get through more inputs per second.

At present, LLVMFuzzerTestOneInput writes the input to a file, saves the plot's properties to a second file and reads those bytes as `before`. Only then does it call LoadPropertiesFromFile. When the load throws, it checks the message prefix "Error Loading Properties - ", saves again and compares the result with `before`. The save at the start of every input is wasted whenever the previous input left the plot unchanged. The plot is a static object, so what it holds carries over from one input to the next.

I'll keep `before` as a static string as well. It is taken once when the plot is created, and it is refreshed only after a load succeeds, because only a successful load can have changed the plot. The refusal path compares a fresh save with `before` and returns at once, so it never refreshes the baseline. That is correct, because the check insists the plot stayed the same. A small helper that saves to the scratch file and returns the bytes keeps the three call sites short. A successful load still costs one save, but a refused load now costs one save where it used to cost two. Each input still writes the input file itself. The helper that builds these paths now picks /dev/shm where that directory exists, which also eases the file traffic. The check should still fail if a refused load ever alters the saved properties.